The CWnd wrapper has no way to reach a window's device context or its menus. Code ported from MFC calls GetDC/ReleaseDC, GetWindowDC, InvalidateRgn, ValidateRect, GetMenu/SetMenu and GetSystemMenu, and overrides OnEraseBkgnd and OnNcPaint. None of these exist today. CCmdUI update handlers also do nothing when the element is a menu item, so items never gray out, check or change text. Separately, the library window classes are registered only once per process. When the user layer is reset between runs of an application object, windows can no longer be created. All of this should work as in MFC.

Right now registerLibraryClasses wraps its loop in a std::call_once. The loop itself already asks GetClassInfoExW before registering each of the three classes. The trouble is the once flag. After the first application object runs and the user layer is reset, the classes are gone, but the flag stays set. The next run then fails to create any AfxWnd, frame or #32770 window. I will drop the once flag and run the loop on every call, guarded by a static mutex. The existing GetClassInfoExW check already makes repeat calls cheap and idempotent. The mutex keeps two threads from racing to register the same class. The comment needs to say why the check happens every time.

The painting layer now gives real DCs from GetDC and BeginPaint, and it sends WM_ERASEBKGND and WM_NCPAINT. So CWnd needs thin wrappers around them:
- GetDC and GetWindowDC return CDC::FromHandle of the Win32 result, which is a temporary object as in MFC.
- ReleaseDC returns 0 for a null pointer and otherwise releases pDC->m_hDC.
- InvalidateRgn takes a CRgn* and falls back to a null HRGN when it gets none.
- ValidateRect forwards directly.
- OnEraseBkgnd and OnNcPaint follow the existing OnPaint pattern and call Default(). OnEraseBkgnd converts the LRESULT to BOOL.

On the menu side, GetMenu and GetSystemMenu wrap their handles with CMenu::FromHandle. SetMenu passes m_hMenu, or null when pMenu is null. I need the CWnd source file to include the gdi and menu headers. The public header needs forward declarations of CDC, CMenu and CRgn.

Temporary menus and GDI objects are created through FromHandle, so they have to be freed where temporary windows are freed. deleteTemporaryWindows should also call deleteTemporaryMenus and deleteTemporaryGdiObjects. Otherwise each idle pass leaks wrapper objects. The alternative is a separate cleanup hook, but that would make every caller of deleteTemporaryWindows remember an extra step. Putting it in one place is simpler. I still need to check that those two functions exist in the gdi and menu modules with those names.

CCmdUI currently forwards only to m_pOther when it names a live control. When m_pMenu is set, each operation should act on the item at m_nIndex by position:
- Enable uses EnableMenuItem with MF_ENABLED or MF_GRAYED.
- SetCheck uses CheckMenuItem with MF_CHECKED or MF_UNCHECKED.
- SetText sets MIIM_STRING through SetMenuItemInfo, with an empty string when the text is null.
- SetRadio first reads the item's MIIM_FTYPE, adds MFT_RADIOCHECK and writes it back, so that the item shows a dot. It then falls through to SetCheck.

The control path stays as an else branch, so a CCmdUI with neither a menu nor a live control is still a no-op. Enable keeps setting m_bEnableChanged in every case. One edge case: SetRadio(FALSE) still sets the radio type and only unchecks. That matches MFC, where the type persists.

The routing test had its own RecordingCmdUI, which now moves to a shared test header. One test also stops calling registerStandardControls explicitly, probably because registration is now re-checked on demand. Tests should cover the following:
- Windows can still be created after a user-layer reset and a second application run.
- A menu-bound CCmdUI grays, checks, radio-marks and renames an item, and a readback through GetMenuState or GetMenuItemInfo confirms it.
- GetDC/ReleaseDC round-trips and returns a nonzero release.
- GetMenu after SetMenu gives back the same handle.
- Temporary CMenu and CDC wrappers are gone after deleteTemporaryWindows.